Screenshots taken while the interface is in a landscape orientation come out as portrait pictures, with the content lying on its side. They should be saved the way a person holds the device: a landscape picture with the content upright, and any visible alert drawn upright over it.

In this file, autorotation turns every view that fills the window using an angle from a helper, angleFor. That helper sits in an anonymous namespace, so nothing else can use it. The harness screenshot code needs the same angle to turn the rendered window back: it should use the negative of the angle the content was rotated by, based on the status bar orientation. I could copy the switch into the screenshot code, but two copies of the orientation-to-angle mapping could drift apart. So I am making the helper public as UIInterfaceOrientationAngle. It gets a declaration and a short comment next to UIInterfaceOrientationIsLandscape, and the rotation call site here is updated. The mapping itself does not change: upside down is π, landscape right is π/2, and the default case is 0.

Then the screenshot code swaps width and height for landscape and draws alerts using the swapped size. It skips the rotation when a specific root view is passed in. A test should cover both landscape orientations, with and without an alert. It should check the picture's aspect ratio and that a red marker lands at the top left and a blue one at the bottom right.